The kill-at-any-moment delivery test reports how many deliveries it killed, how many mails survived whole and how many empty lock files aged. It does not report the temporary files that interrupted replacements leave beside the inbox. I want that count in the summary, so any build-up of stray files is visible.

The test kills deliveries repeatedly. Afterwards it prints the round count, the number of whole mails in the inbox and the number of aged empty lock files. It then asserts fifty rounds and a time bound. A replacement that is cut off mid-write probably leaves its temporary file next to 受信箱.txt, with a name that starts with the inbox's name followed by a dot. Nothing cleans those up, and the test never looks at them. Readers never open them, so they are harmless to correctness, but they can pile up and nobody would notice.

I list the user folder with QDir, using site.local(userFolderPath(kServer, kHanako)), filter for files matching 受信箱.txt.*, and add the count to the existing summary line. For that I need the QDir include. I keep it as a reported number and not an assertion. How many leftovers appear depends on where each kill lands, so any fixed bound would be guesswork. What the test pins down stays the same: whole mails, fifty rounds, and the time limit.